When the desktop theme has no quorva icon, the window icon falls back to a single bundled SVG. Where Qt's SVG image plugin is missing, that fallback draws nothing, so the application shows no icon at all. The fallback should work with or without the SVG plugin, from small taskbar sizes up to large ones.

Right now SetUpApplicationIdentity calls QIcon::fromTheme(Name, …) with ":/quorva.svg" as the fallback. The theme lookup is the first choice and it should stay that way. The trouble is the fallback: rendering an SVG needs Qt's SVG image plugin, and without it the icon is empty. The build already draws PNGs at several sizes into resource folders laid out like a theme, :/icons/<size>/apps/quorva.png. So I'll build the fallback from those files instead. I'll walk the directories under ":/icons" with QDirIterator (Dirs, NoDotAndDotDot) and add each size's PNG to a single QIcon. That way the list of sizes isn't hardcoded and stays in step with whatever the build produces. I'd rather do this than add a fixed set of addFile calls, which would drift when sizes change.

A size folder with no quorva.png would probably still get an addFile call on a missing path. That needs a look. The existing test checks that ":/quorva.svg" exists. It should instead check that the window icon's availableSizes include both 16×16 and 256×256, so it pins the fallback itself and doesn't depend on the SVG plugin.